When one of the wired meters' real frames cannot be read from the shared data directory, the simulated converter dies on an uncaught exception instead of refusing to start. It should refuse with a clear "cannot start" message saying what went wrong, so a bad setup is easy to diagnose.

In main, I fill the simulated bus by calling converter.bus().addSlave for each entry in WiredMeters, passing realFrame(m.frame). Loading a frame can throw std::runtime_error; the benchmark now catches that exception around realFrame for the same reason. Here nothing catches it, so the program terminates before any socket is opened and leaves no useful message. I already have refuse for start-up failures, so this path should use it too and not crash.

I will wrap the whole loop in one try block, catch std::runtime_error, and return refuse with "cannot start: " followed by e.what(). I catch only runtime_error, not every exception, so other failures still show up as they do today. The loop runs before setRadio and before the UDP converters are built, so failing there leaves nothing half started. A test should point SHARED_DATA_DIR at a directory that is missing one frame, then check that the program exits through refuse with the "cannot start:" text and does not abort.